The scan-run tests cover starting, cancelling and replacing a scan, but several behaviours users depend on have no tests. Finds should reach the results list in batches and not one signal per photo, or a card full of small photos floods the screen. A batch should also go out when enough time has passed. A bad block partway through a card should end the scan with a clear error and keep what was already found. The "just found" strip should stop taking tiles once its service goes down, or when the user has turned it off. Pin all of this down in tests.

The existing scan-run tests drive a model through AppModelTestAccess::beginScan with an in-memory image and wait for the stage to change. Nothing checks how finds are delivered to the list, how a failed read ends a scan, or how the just-found strip behaves. I want each of these fixed in tests. To test delivery I need to watch AppModel::itemsAppended, so I'll use a QSignalSpy and a small helper that collects the count argument of each emission in order.

For size-based batching, I place 600 tiny 8×8 JPEGs 1024 bytes apart in a 1 MiB image. The test clock never moves, so the only flushes come from the batch size and from the end of the scan. I expect batches of 256, 256 and 88. The tally should read 600 and the last item should have index 600, so no find is dropped or counted twice across batch boundaries.

The time-based flush needs an exact boundary. I'll write it as a parameterised test with a GatedReader. The scan pauses at the second chunk, I set the clock, then release the reader. At exactly 0.25 seconds nothing should flush early, so all three finds arrive at the end as one batch of 3. At 0.26 the two finds from the first chunk should go out before the third, giving 2 then 1. That checks the comparison is strictly greater than a quarter second. I'll give the cases names so the test output shows which boundary broke.

For the read failure I'll write a FailingReader that wraps a DataByteReader. It throws ByteReaderError::readFailed with EIO for any read at or past a given offset that is longer than 65,536 bytes. The length check is there because small reads there probably come from something other than chunk reading, such as checking a find, and those should still succeed. The chunk read itself should fail. With the failure set at kChunk, the test expects the following. The scan stops and the stage returns to source. errorMessage begins with "Scan failed: ". The inhibitor has no active holds left. The two finds from the first chunk are still in the list. Once the worker has ended, the database holds those two items and the record is marked incomplete.

threePhotoImage currently spans three chunks. I'll shrink it to kChunk plus 524,288 bytes, so the photo placed after kChunk is probably found by the second and final chunk read. That keeps the gated and failing cases simple. The tests already using this fixture still need a check that they pass with it.

The strip test builds the model with the strip enabled and confirms isStripActive right after the scan starts. The first find always passes the strip's rate limit, so the newest tile should carry the first item's display name. Then receiveStripTile with nullopt means the service is down. The strip should go inactive, and a later tile should be ignored. With setShowJustFound(false), a new scan should never turn the strip on. Tiles fed to it should be ignored, and justFound should stay empty through to the results stage.